The calculator model is still itself a form: its table of controls, its lookup helpers and its timer list all sit on the model's public face, mixed in with the calculator's own behaviour. I want the model to own its form rather than be one, so that code which needs controls or timers asks the model for its form and goes through that. The window tests have to follow, and they should stay exactly as strict as they are. The test for the close key also finds its timer by guessing from the interval. It should find that timer by the name the model gives it.

In this test file the model's controls are reached as if they belonged to the calculator. `windowBox` climbs the parent chain with `m_const().find(p->parent, p->parentIndex)`. The widget-per-control test compares `widgets.size()` with `m().controls.size()` and indexes `m().controls[i]`. `inPanel` walks `m.controls` up through parents looking for "pantalla" or "error". The display-line tests hide "Shape1" and "Label2" and show the "subpantalla" pages through `m().find(...)`. All of this works only because `Calculadora` inherits from `Form`.

The model is moving from inheriting `Form` to holding a `form_` member. Its constructor already calls `form_.require`, `form_.at` and `form_.timers`, and the panels' `Context` now gets `form_` instead of `*this`. Once that happens, `find`, `at` and `controls` are no longer members of `Calculadora`, so every use here has to go through the model's form accessor. The other callers, `ControlWidget` and the model tests, are making the same move. I prefer this to keeping the inheritance and hiding it, or to adding forwarding methods on `Calculadora` for each lookup. Forwarders would copy `Form`'s interface back onto the model, which defeats the point. One accessor keeps the boundary plain: the form is a thing the model has.

Constness needs care. `windowBox` goes through `m_const()`, and `inPanel` takes a `const Calculadora&`, so the accessor needs a const overload that returns a const form. The display tests write `visible` through the pointer that `find` returns, so the non-const path has to give back a mutable `Control*`. I'll check that the accessor has both overloads. Apart from the extra step, these edits change nothing in the tests: same indices, same parent walks, same expectations.

The close-key test is a separate weakness. It loops over `findChildren<QTimer*>()` and keeps the last timer whose interval is 360. If another timer ever shared that interval, the test could silently pick the wrong one. Its match also depends on timing values rather than on which timer the close key is meant to start. The model names its timers, and "Timer4" is listed with 360 and not running. So I'd rather look the timer up with `findChild<QTimer*>("Timer4")` and then assert that its interval is 360, keeping the timing check as a real assertion instead of a search key.

That only works if the window gives each `QTimer` it creates from the model's timers an object name equal to the model's timer name. I still need to look at where `MainWindow` builds its timers and add `setObjectName` there if it isn't done. Otherwise the lookup returns null and the `ASSERT_NE` fails.

For what the tests pin down: the widget test must still assert one widget per model control. It must still check that list boxes take their clipping window's height, now that the parent is found through the form. The close test should pin that the timer named "Timer4" exists, has a 360 ms interval, is idle at first, and becomes active after clicking "MANEJO" 2. The rest of that test, the program ending 360 ms later, should read as before.